A combo keeps its drop-down settings twice: once as plain fields on the combo (rows, columns, value column, width, style) and once inside its list grid, which also holds the search settings (sorted value column, compare type, auto search, auto fill and its case conversion, auto lookup). The two copies drift apart, the search settings cannot be reached through the combo or saved with the form, and a combo cannot be copied like other persistent objects. The combo should read and write one set of settings, held by its list grid. Saved forms should carry the search settings, and forms saved earlier must still load.

Today TgrCombo is a TObject with public fields: DropDownRows defaults to 8, DropDownCols to 0, ValueCol to 1, DropDownWidth to 0 and DropDownStyle to ddDropDown. Its list grid is handed in later through SetComboGrid, and AssignSettings copies those five fields and leaves the list grid alone. The list grid class, for example TgrDBComboGrid, keeps its own members for style, auto fill, auto search, auto lookup and the sorted value column, and its setters have side effects. SetDropDownStyle calls ResetCellControl on the owner grid. SetAutoLookup attaches or clears a data source. SetAutoFill switches AutoSearch from asNone to asTop when the grid is not loading. A value set on the combo's field never reaches the list, so the list behaves by settings the user cannot see from the combo.

I want the combo to hold no settings of its own and to act as a view onto its list grid. The constructor makes the list with owner->CreateComboGrid(), sets its owner grid and owner combo, and hides it until it drops down. That lets comboGrid_ stay non-null for the combo's whole life, and SetComboGrid can go. Each getter but that of DropDownWidth forwards to the grid's own accessor. DropDownWidth has no grid accessor, so I reach it through a dynamic_cast to the list's TgrComboGridStore and answer 0 when the list is a plain grid. AutoFillConvertCase has a grid getter, but I write it through the store as well. The setters become virtual, and the base class changes to TPersistent so that Assign can be overridden.

A setter writes only when the new value differs from the current one. Without that check, loading a form or copying settings would fire ResetCellControl and the data-source swap in SetAutoLookup for no reason. A small template that takes a member-function pointer avoids writing the same compare-then-call nine times. SetDropDownWidth clamps to std::max<Integer>(0, value), because 0 already means the cell's width and a negative width has no meaning.

Refresh serves callers that change the list's contents. It locks updates, takes the drop-down size lock, and calls EndComboSelection for this combo and Invalidate on the list. A local guard object releases the size lock and unlocks updates even if one of those calls throws. After that, if the owner still reports this combo as dropped, UpdateDropDownSize fits the drop-down to the current cols and rows. Assign from another combo assigns the whole list grid, which carries layout, values and settings, and does nothing when the source is the same combo. Any other source goes to TPersistent::Assign.

Other code has to follow. The stream writer uses the getters, and it writes the six search settings after the list grid, so a file written earlier simply ends its list there. The reader checks EndOfList before reading them, and it resets the store's ComboSettings together with ResetToDefaults when a combo already exists. TgrDBComboGrid moves its members into ComboSettings. Anything else that used the old fields, SetComboGrid or AssignSettings probably needs updating, and I still need to find those callers.

Tests should check several things. Setting the value a combo already has must not call ResetCellControl. A negative DropDownWidth must store 0, and a list without the store must answer 0. Assign must copy the search settings, and assigning a combo to itself must change nothing. When Refresh's work throws, the update and size locks must still be released. A stream must round-trip all eleven settings, and a file that ends after the list grid must load with default search settings.